Keeping the memo store's date index up to date means reading the date of every record, but the bulk read gives back a general field value through a per-record callback. The index then stores a date and record pair for each record. On large diaries this costs time and memory for data that is only a list of dates. Catching up the index should be a plain, cheap bulk read of dates.

Today `ReadFieldOfRecords` accepts any field that is not a long one. For each record it calls `DecodeScalar` to build a `FieldValue` and then invokes `meet(record, value)`. `MemoStore::SyncDateIndex` turns each value back into a date and collects `Dated` pairs. The record number is redundant because records arrive in file order from `dates_.records()` onwards. The index is being reworked to hold one date per record, with a date-order permutation only when the records are out of order. So what I want from the engine is a vector of doubles. I am narrowing the call to date-time fields and appending straight from the buffer with `ClampDate(GetDouble(...))`. That is probably what `ReadField` yields for a date, which keeps the result identical to a record-by-record read. I am keeping the call specific to dates rather than templating the callback, since the memo store is the only caller I am serving here.

The edge cases are these. The function appends and does not replace. On a failed read it still appends the dates of the records read whole before the failure and returns false, so the caller's size check against `*count - dates_.records()` stays the real guard. An end past the record count stops at the count. Any field that is not a date-time, including a memo field, fails with `kReadFieldFailed`. The test should prefill the vector to prove it appends. It should check the count and values against one-by-one reads, both under `LockDatabase` and without it, and confirm the current record does not move. It should also check that a non-date field is refused.